Photoshop, PCX, WMF, EMF and Photo CD files are refused outright with "Unsupported image format", although these formats are common enough that people expect to open them. Icons and cursors open at whatever entry the file stores first, often a tiny 16×16, instead of the largest. Oversized dimensions are only caught by the byte budget, so an image with a side beyond what signed 16-bit positions address can still get through. A `.tla` file gives an unhelpful failure. Decode these formats within the usual memory limits, show icons at their largest size, and explain TLA failures clearly.

Right now `DecodeImageFile` sniffs the header and switches on the format. PCX, PSD, WMF, EMF and PCD all share one branch that returns the "Unsupported image format" failure. Everything else apart from JPEG and the other dedicated decoders falls to `decodeWithQt`, including ICO and CUR. Those receive `maxSize` like any other file, so a reduced decode keeps only the first entry, and the full decode lists entries in file order. That is why the test for a 16/48/32 icon currently expects 16×16 in front.

For the refused formats I route PCX, PSD, WMF and PCD through the ImageMagick-backed codec, and EMF through its own decoder, which receives `kMaxBytes` so it can keep its rendering within budget. Both decode the whole image, and neither knows about `maxSize` or about the depth the header reports, so I give them one shared finishing step. A failed result gets its frames cleared so callers never see partial output. On success the first frame is reduced when a size is requested. The depth comes from `header.bitsPerPixel` when the header states it, otherwise from the decoder, and failing that from `depthOf` on the first frame. Before handing bytes to Magick, I reject any header whose width × height × 4 exceeds `kMaxBytes`, so the library never starts on something the budget already forbids. EMF skips that check because its size limit travels with the call.

Separately from the byte budget, I add a side limit of 32767 applied right after sniffing, to every format whose header yields a valid size. A very thin but extremely long image fits the pixel budget yet cannot be addressed with signed 16-bit positions, and one check before the switch covers Qt, the dedicated decoders and the library paths together. It reuses `tooLarge` so the message matches the existing size failures.

For icons and cursors I decode every entry even when a reduced copy is wanted, by passing an empty size to `decodeWithQt`. Passing `maxSize` would keep only the first entry, which is the wrong one. I then stable-sort by area, largest first. Stability matters because entries of equal size stay in file order, and writers usually list the deepest of them first. The area is computed in qint64 to be safe against overflow. For a reduced decode I keep just the reduced largest entry. A CUR with one entry comes out unchanged.

The TLA case lands in `default` with an Unknown format. Qt would fail on it anyway, just with a vague message, so I check the suffix case-insensitively and say plainly that no decoder exists. This is restricted to Unknown so that a misnamed real format still decodes.

The tests need updating. The icon row should now expect 48×48 first, with three frames and 32-bit depth still. The Photoshop row, which is a bare "8BPS" header padded with zeros, should no longer say "Unsupported". It should fail as damaged, which is probably the wording the Magick path reports for a header with no image data behind it. I also want rows for a side just over 32767 being rejected as too large, a real PSD or PCX decoding with its header depth, an EMF rendering, and a reduced icon decode yielding a single frame taken from the largest entry.